When zerka-cli is started with standard input, output or error already closed, the next file it opens takes over that descriptor number. The conversion report can then end up written into a file the tool opened, and a closed standard output still ends with a success status. The report must never land in another file, and a run whose standard output was closed must exit with the same error as an unwritable output.

Today CheckedExit only judges output by whether fflush(stdout) fails or ferror(stdout) is set. If descriptor 1 is closed before main runs, the first open the tool makes, probably a model file loaded through LoadModel or a file written during conversion, is handed descriptor 1. From then on stdio writes to stdout go into that file, fflush succeeds, and the run looks successful while a file is corrupted. The same slot reuse happens for 0 and 2. Checking for errors at exit cannot catch this, because the writes do not fail. The descriptors have to be occupied before anything else is opened.

So the first thing main does is probe descriptors 0 through 2 with fcntl F_GETFD. Any that is closed gets /dev/null: read-only for 0, write-only for the others. Because open returns the lowest free number, going in ascending order makes each open fill exactly the slot just found empty. That holds as long as nothing else has opened a file before main, which I should check. A closed stdout also sets a flag, and CheckedExit treats that flag like a write failure, printing its message to stderr and returning kExitUsage. The early --help path returns kExitAllConverted directly without going through CheckedExit, so --help with a closed stdout still reports success. That path is worth a look. A test should start the tool with fd 1 closed and assert both the error exit code and that no input or output file received report text.